The project's C++ sources do not follow one layout. Some function bodies open their brace on a separate line and others on the signature line. Very short functions are squeezed onto a single line while longer ones are not. Some empty constructor bodies take up several lines. This test helper header is a good example, and so are the widget, platform, dialog and settings-file sources. The goal is one consistent style everywhere: the opening brace goes on the signature line, and every non-empty body sits on its own lines. Behaviour must stay exactly the same. Consistent formatting makes diffs and reviews easier to read.

In this header, ReadFileBytes, WriteFileBytes, FolderEntries, the Unscramble template, and the FileSizeLimit constructor and destructor all put their opening brace on its own line. RunningAsRoot, by contrast, is a one-liner that returns whether geteuid() is zero. Neither form is wrong, but the mix is the problem: other sources mix them the same way, with one-liners like ToQString and DesktopPlatform::Now sitting beside Allman-braced functions. The fix I want is purely about layout. Each signature keeps its opening brace on the same line, and the single-line RunningAsRoot becomes a normal three-line function. Names, parameters, the inline specifiers and every statement stay exactly as they are.

I am applying the rule mechanically, the way a formatter would, instead of hand-picking which functions to touch. That keeps the same conventions across all the other files: attached braces, short bodies expanded, empty constructor bodies collapsed to {} as in CMainDlg's constructor, and long connect calls joined when they fit. The rule has a few edges to watch. Single-line declarations inside a class body, like FakePlatform's Now override, probably stay compact, so I will check that the rule treats them consistently. The template line above Unscramble has to stay on its own line. Comments directly above functions, such as the one describing FileSizeLimit's EFBIG behaviour, must stay attached to the right declaration.

No logic changes, so no new test is needed. What I do want confirmed is that the whole project builds the same and the existing tests still pass, including the ones using FileSizeLimit, FolderEntries and Unscramble. It also probably makes sense to check a formatter configuration into the project so the style holds from now on.